When a markup page is loaded only to be printed, with no view of its source lines and no search, the parse keeps every source line in memory until the end. The tree built from those lines is held at the same time, so a large page costs its text twice. The parse should be able to let go of the lines it has finished with, so that memory stays close to the size of the tree. The parsed tree and every parse message must be exactly the same as in a parse that keeps its lines.

Right now `Parse(Document&)` builds a `CharReader` over `doc.Lines` as a const `LineStore` and only ever reads through it. Every `SgmlLines` entry therefore lives as long as the document. `Load` already knows when the lines will never be shown: in the `dropped` case it passes `SgmlSource::TakeConverted` to `SgmlDelPass`, and later it treats those lines as gone when it reloads with `Keep::Everything`. Even so, during the parse and after it, the full text sits next to the tree.

The natural place to let lines go is the reader, because it is the only part that knows how far the parse has moved. The difficulty is `Unread`. The tree builder backs up across line ends, most deeply over an end tag's name and its "</". So a line cannot be dropped the moment the reader leaves it. I plan to keep a queue of lines that have been left for good, holding each line's index and length and a running total of their bytes. The oldest line is released only when the lines after it already hold at least `kUnreadReach` bytes. I pick 256 for that reach, which leaves room above the longest end tag name plus two. That bound depends on `kLongestEndTagName` being below about 254, which I should check.

A line counts as left only the first time the reader passes its end. I track this with a `furthest_` index, so an `Unread` followed by reading forward again does not queue the same line twice. The length I record is `column_` at the moment of leaving, meaning the reader's position at the line's end. A null line then adds zero and never stretches the reach. The same holds for the empty line the `line_ = ""` convention stands in for.

Releasing is opt-in. I add a `ReadLines` enum with `Kept` and `Released`, and a second constructor that takes a mutable `LineStore&`. The existing const constructor stays as it is for every other reader. `Parse` gets a `read_lines` parameter that defaults to `Kept`, so current callers are unchanged, and `Load` passes `Released` only in the `dropped` case. One constraint needs to be written down: with `Released`, `Reset` must come before the reader leaves the first line holding a byte. Resetting after that would rewind onto lines that are already null. The parse header should also say that most `SgmlLines` entries are null afterwards.

For edge cases, the tail of the input always stays in place, because nothing after it fills the reach. A parse that gives up with `ParseAbort` leaves some lines released, but the `dropped` path already reloads from scratch when there is no tree. The store must not change while the reader reads, and that still holds, since only the reader itself resets entries.

The tests need to pin down three things. First, a kept reader and a releasing reader return the same bytes step for step while both do periodic `Unread`s of `kLongestEndTagName + 2` and of 1. That run should include blank lines and go past the end, checking the zero result there. Second, after such a run, early and late-middle lines are null, while the last lines, up to the unread reach counted back from the end, are still present. Third, a full `Parse` with `Released` produces the same tree listing and the same feedback lines as one with `Kept`. That page should include `xmp` raw text and end tags broken over several lines, so the builder really reads back across line ends, and the first line should be null afterwards.